Filtering calls by a time window parses every call's stamp in full, even when consecutive calls share the same second. Analytics already avoids this, but only privately. I want both to share one cached stamp reading, so windowed runs over large traces stop paying for repeated parsing and give the same results.

Today `Analytics::secondsOf` keeps the stamp text up to its last space, together with the seconds and validity last read for it. It only calls `TimeStamp::ReadHeaderStamp` when that text changes. `TimeWindow::accepts` has no such cache. It reads every stamp from scratch and takes `daysSinceEpoch` for the first dated stamp. I will move the cache into its own class with a `secondsOf` like the current one, and give Analytics and TimeWindow one instance each. Copying the cache into TimeWindow would mean keeping two copies in step. TimeWindow also needs the day of the first date, so the class must expose the day of the last read, as `lastDays`.

A test should read a sequence of stamps through one clock. It should cover an empty stamp, a time without a date repeated, the same second with different sub-second parts, and a malformed month in an already-seen second. A valid stamp of that second read after the malformed one must still be dated, and the days must match seconds / 86400. The build files probably need the new source and test.